The scheduled start only fires once. Anyone who uses "Start at" for a nightly routine has to re-arm it every day, or the sound never comes on the next evening. I want the window to offer a way to make "Start at" repeat every day. The status line should say what the schedule will actually do, not just when a single armed start comes. The schedule's controls in the window should stay in step with the schedule itself, including across loads of saved settings.

Right now the view takes a Scheduler reference and keeps it as scheduler_. That object hands over the schedule's fields and tells the view when its start text changes. The view holds startCheckbox, stopCheckbox and timeText, and showStatusLine appends the sound's status and then when an armed start comes. There is nothing for repeating, and the wiring between those widgets and the scheduler probably sits in the view itself.

I add a repeatCheckbox for "Start at every day". I don't want to bolt one more field onto the view's ad hoc wiring. Instead I move to a Schedule object, so the view takes Schedule& and stores schedule_. I also add a ScheduleControls pointer that binds the schedule's widgets to the schedule once it is loaded. That keeps the two-way syncing in one place. Then loading settings and toggling a checkbox go through the same path, rather than each widget being hand-connected in MainWindowView.

The constructor comment and showStatusLine change meaning. The status now describes what the schedule will do, including repeating, so the schedule has to report when any of its texts change, not only the start text. The app's setup code now calls controller.schedule() rather than scheduler() when it joins sleep services. The Controller, the sleep-services code and the window's construction all need the rename checked. scheduleControls stays null until the schedule loads, so nothing may touch it before then.

Tests should cover these points. A repeat that is checked re-arms the start for the next day after it fires. The checkbox state round-trips through settings. The status line reflects repeating versus a one-off start.